The main window forgets things it should keep. The split between the quick view and the statistics pane comes back at its default size on every start, even when the user has resized it, and the size can be lost while the quick view is hidden. The list of recent directories should be remembered under a fixed name and key. The new option to show hidden directories in the tree should take effect as soon as the Options dialog is confirmed, without a restart.

Today restoreSplitters and SaveState each walk a set of split controls, set IniFileName on each, and call Restore or Save. The quick view splitter, scQuickView, which holds pnQuickView and pnStatistics, is not part of that. So its position is never stored. The quick view is only shown now and then, so a control built just for a save would probably read a hidden pane's size rather than the size the user gave it.

For that reason I'll make a TSplitControl for scQuickView and pnStatistics once, in buildLayout, and keep it as the member m_quickViewSplit. It lives as long as the window and holds on to the size it was given. It gets the same IniFileName as the others. I'll call Restore in restoreSplitters before scVerticalMoved and scHorizontalMoved, so the stored size still passes through the layout's minimums. I'll call Save in SaveState. The member starts as nullptr, so buildLayout has to run before either call. For the recent directories list I'll set an auto-save name and the key "MRU Directories" when mruDirs is created. In ApplyConfirmedOptions I'll call the logger's ApplyHiddenDirsOption so the Options checkbox acts at once. What that method does with the tree still needs a look.

A test should check that the quick view split survives a save and restore, including when the quick view was hidden at save time. It should check that the MRU list reloads from its key, and that turning the hidden directories option on or off in Options changes the tree straight away.